The summary report is coupled to the factory that builds its pages. It keeps a non-const pointer to the whole factory and includes the factory's header. Through that pointer it reads the section count, the pages and the colours, and it could reach anything else the factory has, including the code that reads the diary and user databases.

The report should depend only on the finished, read-only page data: how many sections there are, each page's texts and body, and the palette. The factory should keep filling that data exactly as it does now. This makes the separation between building the data and laying it out explicit.

Right now SummaryReportFactory keeps three loose members: _colours, _sectionCount and _pages. Its constructor sets the palette to black text on white. setDateRange reads the snack display preference, sets the section count to 5 or 7, and fills one PageData per day it does not skip as empty through _fillSection and _makeText. getReport hands `this` to SummaryReport. The report then calls sectionCount(), pages() and colours() on the factory every time it lays out or draws. The comment in getSizes already says laying out never reads the diary, but nothing in the types enforces that: the report holds a mutable factory pointer and drags in the factory's header.

My plan is to gather those three fields into a single plain struct, SummaryReportData, in its own header. It holds sectionCount, pages and colours, and also owns the PageData type and the SlotCount and MaxSections constants the report needs for its arrays. The factory keeps one instance as _data and passes &_data to SummaryReport, which now takes a const SummaryReportData*. The report's header includes the data header instead of the factory's header.

There are other ways to do this. I could pass a const SummaryReportFactory*, but the header dependency would stay and the report could still call the factory's database-facing code. I could copy the data into the report, but then the report would stop tracking the factory. The draw loop's guard against "a factory switched to more sections than this layout has places for" shows that a report is meant to see a later setDateRange on the same factory. A pointer to the member struct keeps that live view and narrows what the report can touch.

Lifetime works as before. The report already required the factory to outlive it, and _data is a member, so its address lasts exactly as long as the factory does. The "neither is owned" comment still fits. takePages now moves read._data.pages and copies the section count into this factory's _data. Any report already pointing at this factory's _data sees the new pages. Because pages are unique_ptrs, moving the vector does not relocate any PageData. Colours are still set only in the constructor, and takePages does not carry them across, just as before. _fillSection and _makeText change their parameter type to the nested SummaryReportData::PageData, and _fillSection reads the section count from _data.

Beyond the report and its header, the factory header needs the _data member and probably a const data() accessor in place of the old sectionCount(), pages() and colours() getters. Any other callers of those getters still need a look. The existing tests should move over to data().sectionCount and data().pages without changing their expectations. They should keep pinning 5 sections when snacks are together and 7 when snacks fall between meals, the numbered snack labels, the shares text, and the body text. That confirms the data is filled exactly as before and that re-running setDateRange updates the same struct.